Reading a compressed record checks its compression block headers twice: once in the record reader before the output buffer is sized, and again while decoding. The two copies have already drifted apart. The decompression routine itself should guarantee that the headers are valid before any output memory is allocated. That way every caller gets the same protection, and the checks live in one place.

Today `RecordSource::payload` walks the 9-byte block headers itself. It rejects a truncated header, a block whose compressed size runs past the stored bytes, and a zero uncompressed size. Only after the loop does it check that the sizes add up to `objlen`. Then it resizes `out` and calls `compression::decompress`, which walks the same headers again with its own, slightly different checks. The reason for the duplication is that `decompress` takes a raw output pointer, so its caller must allocate `expected` bytes before `decompress` can look at anything. Any other caller of `decompress` probably allocates first and validates later, which I need to check. The messages also differ between the two copies.

I'll have `decompress` take the vector and the expected size. It will first collect the list of blocks in a header-only pass, rejecting a truncated header, a block that runs past the input, and a zero-size block or one that exceeds the remaining expected bytes. Only then does it resize `out` and decode. With the signature change, every caller and the header comment must be updated. `payload` keeps its `kMaxObject` guard and drops its own loop. Tests should cover four cases: a valid multi-block round trip, a truncated header, a block running past the record, and block sizes that overshoot or fall short. Each corrupt case should throw `Malformed` before `out` is sized.